Creating a new folder from the workspace ("Création d'un nouveau dossier", with its Texture and Scenery sub-folders) always goes straight to the real disk. That makes failure paths impossible to exercise in tests: the error box on the main folder, and the last sub-folder failure being reported. The action should take the file system it works on from its caller.

ActionNouveauDossier asks for a name and joins it to the current folder with a backslash. It then calls platform::CreateDirectory three times: once for the folder, then for "\\Texture" and "\\Scenery". If the first call fails, it shows the "Impossible de créer le nouveau dossier !!" box. For the two sub-folders, both are attempted, the last failing code is kept, and failures::EchecDossier is thrown with it. CreateDirectory now accepts a FileIo& that defaults to SystemFileIo(). So I only need to add a platform::FileIo& disque parameter to the action and pass it to all three calls.

I make the parameter mandatory with no default. That way every caller has to choose the seam explicitly, and callers will need updating. Keeping the process-wide default instead would bring back the hidden global. A test with a fake FileIo should check several things. A failing top folder shows the box and attempts no sub-folders. When both sub-folders fail, the Scenery code is the one thrown. When only Texture fails, its code is still thrown. When everything succeeds, nothing is thrown.